The simulator's person commands can tap, read alerts and choose buttons, but they cannot answer the media screens that extensions present. Someone testing a share extension such as SYS-Photo or SYS-Twitter, with its default action set to Library, has no way to pick a photo or video, cancel the picker, send from a sheet, or pick an activity in the share sheet. Add picker, sheet and share commands so these flows can be driven end to end. Each command should be refused when its screen is not up. The picker should offer only what the simulated library holds, and the unknown-command help and usage messages should list the new commands.

Today a person can run tap, alert, choose, orientation, presented and dismiss, and any other word ends up in the unknown-command message, which lists every command. Once a Library action opens a photo picker, there is nothing left to drive. I'm adding three commands. "picker" takes cancel, take or choose and a name. "sheet" takes send. "share" takes an activity name. Each one exits with status 1 unless its own screen is on top, so "sheet send" while the picker is open is refused. Malformed forms such as a bare "picker", "picker take" with no argument, an unknown verb like "open", or extra words exit with status 2 and a usage line, the same as the existing commands.

The choose argument is only a name to look up in the simulated library, never a path. I'll check it against the library's contents rather than try to clean up paths, so "..", "../../../etc/passwd", "/etc/hostname" and a missing IMG_9999.JPG all fail, and only a real item like IMG_0005.MOV succeeds. Choosing returns "picked IMG_0005.MOV" and brings up a UIActivityViewController, which the alert command reports as holding 1 item. Activities must fit the item: Print is refused for a video, while SaveToCameraRoll finishes, prints its full activity type, and leaves nothing presented.

SYS-Twitter's picker does not offer videos, so choosing the MOV fails with "the picker does not offer videos". Cancelling still works and emits no springboard events, which means Control Center stays open. The help string needs the three new names added between dismiss and settings, and the usage test list needs their malformed forms added after the clock lines.